Push notifications for chat messages and matches only carry the sender's display name and the recipient's id. The recipient's app cannot tell which conversation a push belongs to, so tapping it cannot open the right chat. The push should identify the sender unambiguously.

Right now sendPush builds a JSON payload with "fromuser" set to sender->displayName and "touser" set to the recipient id. It then hands the dumped string to m_context.notifier.notify together with the title and alert. A display name is not unique and may change, so the app has nothing reliable to key a conversation on. senderId is already a parameter of this function, so the fix is to put it in the payload. I'll stringify it with std::to_string, the same way toId is handled, so the client reads both ids in one consistent form.

I'm keeping "fromuser" unchanged because existing clients probably read it for display. Adding a new key such as "fromid" does not break them. Both the match and the message branches share this payload, so both gain the id. The client code that handles taps still needs updating to use the new field. A test should check that the payload given to the notifier contains the sender's id as a string next to the existing fields.